Lists whose size is known up front (reserved at their size) should get fresh room from the arena cheaply, no more than they ask for. Today that path goes through an out-of-line lookup that tries old freed room first, which costs on the common case. The wanted outcome is a fast path for exact-size lists. Lists that grow out of their room should still hand it back for lists that grow after them. A test should confirm both, across sizes around the small minimum and the large-room limit.

At present `allocate_room` is declared out of line in the arena. It hands a list room reused from lists that grew out of theirs, and only when no old room fits does an exact request get no more than it asks for. Most lists are made at their size, so that lookup and call sit on a hot path. I will split the function. An exact request up to `kLargeRoomBytes` becomes an inline bump allocation of at least `kSmallestRoom` bytes, at max_align_t alignment. Everything else goes to `allocate_room_slow`. I will also make `current_arena` inline over a thread-local pointer, since most allocations ask for it. Growing lists keep their power-of-two, reused room. I do not probe the free lists for exact sizes, because that is exactly the cost I am trying to remove.

The test should sweep sizes around the edges: 1, 15, 16, 17, 65535, 65536, 65537 and 200000. For each, `reserve` must give a capacity equal to the size. Pushing one more element past it then releases that room, and a growing vector built afterwards, which can probably reuse it, must still hold correct contents. Checking every element of both vectors pins down that no reused room overlaps live data.